When kvx-bundle adds jdk.compiler to the runtime because a jar reaches it by name, it does not also add jdk.zipfs. jdk.compiler reads jars through that module, so the trimmed runtime can fail when it compiles. The bundler should add jdk.zipfs along with jdk.compiler and say so in its "added to the runtime" message.

Today the test for a module reached only by name expects the report line "added to the runtime: jdk.compiler (javax.tools.ToolProvider in notes.jar)" and nothing more. jdk.compiler is pulled in from the clue found in notes.jar, but nothing brings in jdk.zipfs, which jdk.compiler reads jars through. A runtime trimmed to the modules found by name can therefore probably break on --compiler. The fix is for a reach to jdk.compiler to bring jdk.zipfs in with it as a ModuleReach of its own. Its clue is "jdk.compiler reads jars through it" and its where is empty, because no jar or option names it.

The header has to document that where may be empty. describeReaches then has to leave out the " in …" part for such a reach, so the text reads "jdk.zipfs (jdk.compiler reads jars through it)" and does not end in a stray "in". The separate step that adds modules, and missingModules, probably need a look to make sure jdk.zipfs is added and not duplicated when the runtime already has it. The test should pin the full joined line, with ", " between the two entries.